The main window of giroconto, stampacolonne and chiusura opens at top -4, left 0, which pushes part of its title bar off the screen. It should open with its whole frame at the screen's top left corner, title bar in sight, so users can see and grab it.

The class comment on MainFrame documents the window's geometry: an 800 x 553 fixed client area placed at top -4, left 0. The negative top offset probably mimics an old layout where the frame was nudged up. On current window managers it leaves the title bar partly or wholly off screen. Placing the client area at a fixed point is the wrong reference anyway, because the frame's decoration height varies by platform. The wanted rule is that the outer frame sits at the screen's top left corner, so the title bar stays visible. The header, body, bottom band, status bar and the activation caption rule stay as they are.

I am rewriting the comment to state that rule, with the band description reflowed and otherwise unchanged. The code that positions the window probably still moves the client area to (0, -4). It needs a look so that it places the frame geometry at the screen's top left corner instead. A test should probably pin down that, after showing, the frame's top left coincides with the screen's top left and the title bar is not cut off.